The Windows build of argon-md is checked against the native build on how it runs, how a report compares, and how Ctrl-C stops it. Nothing yet checks how it handles `--help`, `--version`, or an argument it does not accept. It should answer these exactly as the native program does, with the same exit status, output and messages. It must also leave the files of an earlier run untouched, so that asking a question never damages prior results.

The WindowsBuild tests already compare the Windows program to the one built here for full runs, reports and stopping with Ctrl-C. None of them starts the program with arguments. So a Windows build could print different help text or version string, exit with a different status, or overwrite the output files in its working directory, and the tests would still pass. To cover this I need a helper in the shared support code. It starts a program with given arguments in a scratch directory holding an earlier run's files. It records status, standard output, standard error, and whether that directory is unchanged, with no file changed, added or removed. For those files I use the first lines of the reference run, cut at a CR LF at or beyond byte 1000, as a stop leaves them. I compare directory snapshots of names and contents.

The test runs `--help`, `--version` and `-o out` against the native program, the last of programsByArithmetic, and against its Windows counterpart. Output and status must match exactly. Standard error must be empty, except when the status is 2. Then it must be the fixed "argon-md takes no arguments; see argon-md --help" message ending in CR LF, because stderr is a text stream on Windows. The native errors are therefore not compared directly.